When the first copy cannot start receiving requests from later copies, the Windows single-instance code only returns false. Nothing says why. The failure should carry a readable reason, including the system error code, so the log or the user can see what went wrong.

On Windows, Listen registers a window class and creates a hidden message window with CreateWindowExW. It then returns whether that window exists. When creation fails, the caller learns only "false", and the system error behind it is lost.

The header now declares an ErrorString() accessor. The Unix side is getting its own reasons for failure, such as having no private folder or no socket path within the system's limit. Windows has to implement that accessor too. I keep the reason in TPrivate, next to the window handle, so the header gains no Windows-specific member. I read GetLastError() right after CreateWindowExW fails, before any other call can overwrite it, and put its number into a short message. The field stays empty on success. How the caller logs ErrorString() after a failed Listen still needs a look. A test could pin that the string stays empty after a successful Listen, since forcing CreateWindowExW to fail is hard.